The interpreter keeps its modal G-code state as a loose set of raw fields on the MDI window. MotionMode and Plane are plain integers, ToolLengthSign is a signed number, and AbsoluteMode, ExactStop and ReturnToR are booleans. Tests and the display have to know what each magic value means, for example that plane 1 is G17 or that sign -1 is G44. It is easy to set a nonsense value or misread one. The modal state should be held in one place, with named values for each group. Tests and the status line should then read it in G-code terms, not as bare numbers.

Today TVRunMDI exposes the modal groups as separate members. The decoder's ActOnCode uses a switch that writes numbers, such as Plane = 1, 2 or 3 for G17 to G19. ModalStateText turns those numbers back into G codes by arithmetic, like 16 + Plane, and a three-way test on the sign of ToolLengthSign. Every reader, including the reset and G192 tests in this file, compares against bare 0, 1 or -1 and has to know the encoding.

I want a single Modal member on the MDI holding a ModalState. It has enum fields for motion, plane, distance, return level and tool length sign, plus the exactStop flag and the returnAxis array. I also want a GNumberOf for each enum, so the display and test printers can show them as G codes. Wrapping the existing fields in enums one by one would still scatter them. Grouping them lets a test compare the whole state at once, and lets Reset treat it as one unit.

DwellActive and MachineCoords stay outside the group, because they are per-block, not modal. In this file the reset test must now check Rapid, XY, Absolute and no exact stop after a Reset. It must also check that the return level R, tool length sign Minus and returnAxis[0] survive, as before. The G192 test expects motion Rapid. The decoder table tests, the line feeder and the window text all move to the new names. Output such as G0 G17 G90 must stay the same, so I should check that the GNumberOf mappings cover 43, 44 and 49 and 98 and 99 correctly.